When the server check finds an NPC sprite name it doesn't know (TW332), the warning only says the NPC will be invisible. Most of these are typos like 4_M_SAILER. The warning should name the closest real constant or monster name, so the author can fix it at once.

Right now checkSprite reports UnknownSprite with only the written name. The TW332 message has a single %1 slot, so the author gets no hint. ServerNames already has nearest lookups. nearestKnown searches known_, but that index also holds items' script names, skills and maps, none of which can be a sprite. A hint from it could suggest an item or a map, which would mislead. So I'll keep a separate sprites_ index filled with only the constants and monsters' script names, and expose nearestSprite over it.

The message gets a %2 slot, filled through Language::nearestCommandHint, which probably yields an empty string when no near name exists. That way the plain warning stays intact in that case. The rule's description should also mention the hint.

The test should use the existing rule example, 4_M_SAILER in a harbor01.tsg script header. It should check that the finding is still at "1:29 TW332" and that the message contains 「4_M_SAILOR」.